When a rip comes from a disc image that is cut short, the report says the sectors past the image's end are "not on the disc (its VOB files end early)" and offers to rip again into the folder. Rereading that image cannot give those sectors. The report should say the image is cut short and that a whole image is needed.

In Ripper::Report, a cell with zero-filled sectors is pushed onto m_zeroFilled with its name, zeros, unreadable, missing, badRuns, map path and pastVobs. Nothing records why the sectors are missing. So the report lines and the report file treat every missing sector as the disc's VOB files ending early, and the map line tells the user to rip again into this folder. For an image that is cut short that advice is wrong, because no read of that image gives those sectors. I plan to add a notOnImage flag to ZeroFilledEntry and set it here from !Source(entry).CutParts().empty(), since the VobSet now knows which parts lie past the image's end. I could instead judge each cell against NotHeld, but the coarser image-wide test needs no per-run bookkeeping.

That choice has an edge case. If one part is cut short, a cell whose missing sectors come from a VOB that ends early elsewhere is still flagged, which is probably acceptable. The report text then has to change with the flag: the short line, the file's Problem entry, and the map line, which is dropped when only missing sectors remain. A test should rip from a truncated image and check the new wording. It should also check that a rip from VOB files that end early keeps the old text.